When a station file is given, the decoder tallies passes but raises nothing for a pass that delivers no frames. Each pass should get its own JSON Lines line, and a silent pass should raise an alarm. Frames shortly before AOS or after LOS should still count toward the pass, with the window adjustable in seconds.

Today OrbitArgs carries the TLE, NORAD id, minimum elevation, track and passes options, and OrbitRun loads them and exposes Orbit() among its public methods. Nothing tells the data run how wide a window around a pass counts, or how high a pass must climb before silence from it is worth an alarm. I want both values to live in OrbitRun because it already parses the orbit options and reads the station file in Load(). There the margin is parsed from the new passMargin string (0 to 3600 seconds, default 120). The silent-pass elevation probably comes from the station's silentPassElevation, else a default constant.

I keep them as plain members with getters, not inside RecordOrbit, so DataOutRun::SetOrbit can take them alongside the orbit pointer. The member defaults are 120 and 10. Still to check: does kDefaultSilentPassElevation also equal 10, so that the two fallbacks match? Tests should pin down rejection of a negative margin or one over 3600, the 120 default, and the station's value overriding the elevation.